When typing in the search box of a large library, each search runs on the spot and blocks the window until it finishes, even if newer keys have already made its result stale. Searches for text being typed should not freeze the UI. A newer key or an explicit search should replace an outdated one, so its hits never show.

Right now the searchbox emits a single signal, searchText, for everything. That covers the first letter typed into an empty box, the search after the typing pause, text set from outside, and finishTyping when the tab is left. The view's search runs the database query synchronously on each of these. That is fine when the search must happen at once, but while typing it blocks input, and a stale query still shows its hits. I'll split the signal. The timer's timeout and the first-key path go to a new searchTyped slot that emits textTyped. search() and searchText stay for the immediate cases.

MainWindow has to disconnect and reconnect textTyped per tab, just as it does searchText. ItemViews::searchTyped will run the statement in the background. An immediate search has to cancel any running background search. If no statement can be built, it probably should fall back to the synchronous search. The searchbox test should pin these down:
- The typed keys arrive on textTyped.
- finishTyping forwards only "em" on searchText, once.
- The view test checks that a superseded typed search never shows its terms.